Downloads from pages of restricted sites currently follow the general download setting. When that setting says not to ask where to save, a restricted site can put a file on disk without any prompt. A restricted site's download should always ask the user first. Everywhere else, the existing setting should still decide.

Right now the profile's downloadRequested handler passes every request straight to HandleDownloadRequest with m_downloads. The request carries no zone information, so the download handler has only the "ask where" setting to go on. To change that I need to know which zone the download comes from. The page that starts it is the natural source, so I take request->page()'s url when the page exists and has a non-empty url. Otherwise I fall back to the request's own url, because the page may be missing or still blank. I then put that url through m_zoneLookup and compare the result with TZTCustomWB::kRestrictedZone. If m_zoneLookup is unset, the download is not treated as restricted. I hand the resulting flag to HandleDownloadRequest as a new argument. That signature, and the code that forces the chooser when the flag is set, still need changing in the download handler. Doing the check here keeps zone knowledge in the profile and out of the downloads module.

A test should set askWhere off with a chooser that cancels, and map the test server into the restricted zone. It then navigates a restricted page to an attachment and checks that the chooser is asked exactly once and that no download starts. Next it removes the mapping and repeats the navigation from a fresh page. This time the download should start without asking, and the ask count should stay at one.